The board window ends its link in two ways, when the user clicks Disconnect and when the board is lost. Both do the same closing work, yet it sits behind an extra private step, and the public description of closeBoardPort speaks only of Disconnect. I want one documented way to close the board port that covers both cases, with no change in behaviour.

Today closeQuietly does the closing work. It stops Timer1, clears WaitTicks, closes MSComm2, finishes every queued command as PortClosed and bumps lossGeneration_. Both boardGone and closeBoardPort call it, and closeBoardPort only forwards to it, so the private helper adds a layer and nothing else. The header comment on closeBoardPort names only the user's Disconnect and says running operations end "as quietly as after a lost board", even though the lost board goes through the same code. I fold the body into closeBoardPort and have boardGone call it. I drop closeQuietly and its declaration, and reword the header comment to cover Disconnect and a lost board alike.

The order has to stay the same. The queue must drain before lossGeneration_ rises, and boardGone must still close the port before it sets inLostPath_ and shows its message. A test should check that Disconnect and a lost board both finish every waiting command as PortClosed, and that lostQuietly() is true afterwards until the user acts again.